The progress chart and the scoring summary each keep their own private "total and count" accumulator for scores, and each works out averages its own way. The progress series divides inline without guarding a zero count, while the summary cells have a guarded average. I want one shared way to accumulate and average scores, so both screens compute averages identically and stay in step when that logic changes.

In the progress series, an anonymous-namespace `Sum` holds a double total and a qint64 count. It is filled per level and per day by adding `day.total` and `day.count` by hand. The average is then computed inline as `day->total / double(day->count)` and passed to `wholePercentOfFullSheet`. The summary cells file has its own nearly identical `Sum`, but it has an `add(const ScoreGroup&)` and an `average()` that returns nullopt when the count is zero. These are two copies of the same idea, and only one of them guards against division by zero. I'll move that accumulator into a shared header with `add(total, count)` taking plain values, so it fits both `DailyScore` and `ScoreGroup`, plus an optional-returning `average()`. Both files will include it and drop their local structs.

In the progress series I'll dereference `average()` directly. That is sound because the loop already skips entries with `day.count <= 0`, so every bucket that exists has a positive count. `cellFor` in the summary keeps passing an optional to `percentOfFullSheet` and prints N/A for empty sums as before. Tests should pin that day averages and percentages match the old arithmetic, that cases and days still merge, and that empty summary cells stay N/A.